When a preview is recorded and the file cannot keep up (slow disk, a memory-backed file whose pages come late, or a file that hangs), the drawing thread waits for the writer while holding its lock. The preview stalls, and calls from other threads that need the drawing or colour lock, such as setting the callback or the Bayer mode, stall with it, for up to seconds. Recording should never hold anything up. Frames the writer cannot take should be left out and counted. A writer stuck too long should end the recording, and the file should still close correctly once it can.

Today both preview paths block inside Push. CAviFrameQueue::Push waits on its condition variable for up to kFreeBufferWaitMs until a buffer is free. CAviMappedFrames::Push waits up to kPreparedWaitMs, which is 10000 ms, for a helper to have the next slot's pages ready. The device calls Push under its drawing lock, and for a serial colour preview that drawing also holds the colour lock. A slow writer therefore turns directly into latency for ZDQ_PreviewSetCallback and ZDQ_BayerSetMode on any other thread. The old queue test even states the intent: a slow writer "holds the drawing back rather than losing frames". That trade is the one I want to reverse.

I'll make both Push calls non-blocking and have them report why a frame was not taken. The queue returns kQueued, kFull or kFailed. The mapped frames return kWritten, kNotReady or kFailed. A finished or failed object returns kFailed at once. CAviRecording::WriteNextFrame then turns this into a Shown result. A taken frame updates m_LastTaken. A failure, or a frame whose size or bit count differs from the file's, sets m_bEnded. A refused frame is left out and counted, and the device probably exposes that count as RecordLeftOut. The left-out frames are logged at most once per kLeftOutLogInterval so a slow disk doesn't flood the log. I considered just shortening the waits, but any wait under the drawing lock still leaks into the setters. An unbounded queue would trade the stall for memory. Refusing immediately keeps the drawing thread's cost constant.

Refusing frames forever is not acceptable either. If nothing has been taken for a stall bound, the recording should end. I can't join a writer that is hung inside a write without blocking, so the file has to be finished and closed later by something else. A closer that the destructor joins with plat::kInfinite covers this. Until the file is closed, the status keeps reporting that it records, and a new recording must not start over it. Once the writer moves on, the frames already queued or mapped are written and the index is completed.

To test this without a real slow disk, I'll add writer hooks that CAviRecording copies from a global at construction: a before-write callback with user data, and a stall bound in ms. The queue's write lambda calls BeforeWrite. CAviMappedFrames::Start gains a prepare hook that helpers call before PrepareMappedFrame. TearDown must reset the hooks so one test's slow file doesn't leak into the next.

The existing preview tests can no longer expect the file to equal every shown frame. They should instead check that the written hashes are the shown ones in order, and that written plus left-out equals shown. The unit tests change too. A gate holds the writer or helper, and the test checks that a full queue returns kFull and an unprepared slot returns kNotReady without waiting. After the gate opens, frames are retried until taken, and nothing is accepted after a failure.

The new parameterized tests run on disk and in memory. With a 600 ms sleep per write, the setters must each stay under 150 ms, frames must be left out, and the stopped file must be valid with full-size colour chunks. With a held writer and a 300 ms stall bound, the recording reads as running until the gate opens. The file then holds at most kAhead or kBuffers frames and closes by itself, and a fresh recording starts afterwards. A further test checks that a caller's own frame is refused while the preview records and never reaches the file.